Running smoothing rebuilds the chart's peak tables, and the names a user typed into the peak list are lost in the process. Peak count, positions and settings come through fine, but renamed peaks fall back to their old names. Renames, including non-ASCII names, should survive a smoothing run, and peaks the user never renamed should stay as they were.

The smoothing test loads a chart with five peaks and runs the dialog. It then checks only that the original column, the peak count, the smoothWidth setting and the range are unchanged and that the chart is marked modified. It never renames anything, so it cannot see that rebuilding the rows regenerates every PeakEntry from the samples and drops edits made in the peak list. My plan is to snapshot each table's entries before the rebuild, call SetChart, and then copy name and factor back onto every new entry whose position matches an old one. I match by position rather than by index because the set of marks can change across a rebuild, so index order is not stable. Writing the names into the sample rows instead would tie the list edits to the row layout. The smoothing path probably still calls SetChart directly, and that needs a look so it goes through the new routine.

The test should rename peak 1 to an ASCII name and peak 4 to a multibyte UTF-8 name, so I know the full name buffer is copied. It should also check that peak 0 did not pick up a neighbour's name. Renaming marks the chart as modified, so I call MarkChartSaved before the run. The existing chartModified expectation then still proves that the run itself sets the flag.